The calculator leaves misleading results behind. When a computation stops with an error message, outputs from the previous run stay on screen, and the record that "Gem" logs mixes old and new fields. With "same size" checked, r and the logged significance rest on sizes of 2 and 2 that nobody entered. One group from a t value uses the two-group formula for d. A negative dispersion, sizes 1 and 1, or a missing or garbled size for group B give raw math errors or silently wrong numbers. Each of these should give either a sound result or a clear refusal, with nothing stale left on screen or in the log.

Today `Button3Click` dispatches straight to the t-value page or to `ReadFirstTab` followed by the one- or two-group computation. Any exception leaves the outputs written so far, and the ones it never reached still hold the previous run's text. The record is half updated, because each field is stored as soon as it is converted, yet nothing marks it as such. The log presumably appends it anyway. I want the computation wrapped so that a failure empties every output it did not write and marks the record as failed. A success has to clear that mark. The exception must still propagate, so the message box stays as it is.

To know what was written I'll wrap the `Controls` in a small forwarding class that records every `SetText`, then in the catch empty the rest of `kOutputs` in their usual order. I could clear all outputs before starting, but that would change the write sequence of every successful run and would also erase outputs that do belong to the current inputs. Only the tracker's writes count, so `Compute` has to receive the tracker rather than the window itself.

With CheckBox1 checked, `ReadFirstTab` sets nA and nB to 2. The Student branch then computes r from t and n, which gives a value tied to fictitious sizes. I'll store that state as `SizesAssumed` in the record, set from the checkbox at the top of `ReadFirstTab` and forced false on the t-value page. When it is set, Student uses the same size-free d/sqrt(d²+4) that Gauss already uses, so I'll rename `GaussEffectSizeR` to match. The power is already suppressed in that case, and that check can read the flag now. The log side can use the flag to leave the significance blank.

Several inputs need a proper refusal. A negative sdA or sdB has no meaning, so I'll refuse it before the dispatch with a new Danish message. A negative sdB never reaches the two-group path, because that path needs sdB > 0, but it still has to be caught. Two groups of size 1 give df 0, which `FitDegreesOfFreedom` lets through and which then faults as a division by zero. `RequireDegreesOfFreedom` refuses it instead. Group B's size is read with `ReadIntOrMinusOne`, so text like "abc" silently becomes -1 and gets reported as too few observations. With two groups I'll make an empty field give -1, so the refusal names the missing value, and any other non-number go through `StrToInt` so the conversion message quotes it. With one group, Edit6 is hidden and unused, so it keeps the lenient read.

On the t-value page, one group currently uses `CohensDFromEqualGroups`, 2t/sqrt(df+2). That formula belongs to two equal groups. For one sample of df+1 observations, d is t/sqrt(df+1), which agrees with what the first tab gives. I'll give one group its own branch that reads df with the same empty-versus-garbled rule. I'll also read Edit12 only in the branches that need it, so the explicit-sizes branch no longer touches it.

The tests should pin down several things. After a failure, every output the case did not write is emptied, and `Failed` is true; after a success it is false. `SizesAssumed` follows the page and the checkbox, starting from the opposite value so a stale mark cannot pass. The same-size Student r changes, for d = 1 from 0.57735 to 0.44721. Each new refusal needs a case: a negative dispersion, sizes 1 and 1, and an empty or non-numeric nB. The one-group d from a t value needs a case too. On the log side, a failed record appends nothing, and an assumed-size record ends after Cd with no significance.